On Windows, the GUI build has no console, so usage text and the output of --info and --history are lost. It should go to a redirected file or pipe, else the parent console, else a message box. The terminal build should keep printing to stdout.

Today the terminal main simply calls ProgramEntry(argc, argv), so the shared code probably writes usage and reports straight to std::cout and std::cerr. In a windowed Windows program those streams go nowhere. I want ProgramEntry to take an EntryPoint that describes the host. It says whether the program runs in a terminal, gives a show_usage callback taking the text and an error flag, and gives an open_report factory that returns a ReportOutput with Stream, Live and Finished. I prefer this to sprinkling platform checks through ProgramEntry, because each front end can then pick its own output without the shared code knowing about consoles or message boxes.

For the terminal build, StandardOutput returns std::cout as its stream. It reports Live only when isatty says stdout is a terminal, so a pipe or file is treated as not live. Finished flushes. Usage goes to cerr on error and to cout otherwise.

ProgramEntry's signature changes, so every caller needs updating, including the Windows entry. A test should check that error usage lands on stderr and normal usage on stdout.